Under XWayland the recorder goes wrong. The Wayland compositor places windows where it chooses and ignores the moves we ask for, so the region we record and the recording layout assume a window position that isn't real. The recording should cover exactly where the window's pixels really are. The layout should not rely on moving the window when the server is XWayland.

Today this X11 helper file only tells us whether we run under xcb and whether a compositing manager holds the _NET_WM_CM_Sn selection. It cannot say whether the server is XWayland, and it cannot say where the server actually put a window. What Qt reports for a window may be only the geometry we requested, before the window manager placed it. Under XWayland the compositor places the window itself, so the recorded region can drift from the real client area. To detect XWayland I query the XWAYLAND extension, which newer servers announce. Older servers don't, so I fall back to a non-empty WAYLAND_DISPLAY. The answer won't change during a session, so I cache it in a function-local static. With no connection the function returns false.

For the real position I ask the server for the window's geometry, then translate its origin to root coordinates. This works like the realGeometry test helper. The result is optional: no connection, no window, or a failed reply gives nothing, and I free both replies. The controller then converts from device pixels and falls back to recordableRegion. It also passes the XWayland answer into recordingLayout so the header is kept in place instead of moved. A test under sway should check that the recorded region matches the window's real pixels.